Searching a large library is slow. Every text criterion runs against every item, and the name test in particular folds and compares each item's text byte by byte through an out-of-line helper. Callers can also only hand matchText an owned TextString, so they must build or copy one even when a string view of the item's text would serve. Text matching should cost less per item and accept any view of the item's text, with the same results as today.

Right now matchText takes the item as a const TextString&, and trimmedView turns it into a string_view internally. The folded comparisons go through sameByteFolded, which calls toLowerAscii on both bytes, and containsFolded uses std::search with that predicate. Searches run this over every item in the library, and a function call per byte costs more than the comparison it makes. Requiring a TextString also forces callers that already hold a view, such as a lowered name kept by a name order, to materialise a string first.

I'm changing matchText and trimmedView to take std::string_view. I'm adding a constexpr foldByte that lowers only 'A' to 'Z', so the compiler sees it and can inline it. It has to fold exactly as toLowerAscii does, or results change; I should check that toLowerAscii also touches only ASCII capitals. For containsFolded I'm dropping std::search for a direct loop. It folds the first byte of part once, scans start positions up to text.size() minus part.size(), and runs sameFolded on the rest only where the first byte matches. The edge cases are an empty part, which is always contained, and a part longer than the text, which is never contained. They are handled before the loop so the unsigned subtraction cannot underflow. The header declaration changes to match, and existing TextString callers should still convert, which is worth confirming.

Tests should pin down a few cases. Contains must match case-insensitively at the start, in the middle, at the very end, and when part equals the whole text. An empty part must match, and an overlong one must not. Text that is only spaces must trim to empty.